The scale benchmark's measure function deliberately leaks every room of test devices, plus the state their listeners touch, and keeps them connected and idle until the process ends. This works around heap corruption seen when many devices are torn down. That corruption is a real bug in how a device's view-model is released: its weak references are given back once too often. Now that teardown is being fixed properly, the benchmark should own its devices normally and free them at the end of each room.

Right now measure allocates a Kept struct with new and never frees it. The struct holds the console, the displays, the counters the listeners bump (receipts, marks), the timing state (expected, begin, applied, missing) and the QEventLoop. measure then binds references to all of these through a structured binding. The comment gives the reason: tearing a room down sometimes corrupted the heap because a view-model's weak references were released once too often. The real cause, as the companion test describes it, is the socket's connect handler. It holds a weak reference to the view-model and can outlive it, because a device's socket helper is destroyed after its view-model. So the shared block has to stay alive until that handler goes, and it must be released exactly once. With that handled in the socket set-up, the leak has no reason to exist.

So I can go back to plain locals. console and displays become ordinary unique_ptrs and a vector created at set-up time. receipts and marks are declared just before the listeners that capture them. expected, begin, applied (sized from displays.size()), missing and the loop are declared just before the per-display listeners. One thing to check is the order of destruction. The listeners capture these locals by reference, and the devices that hold those listeners are declared before the locals, so they are destroyed after them. I should still check that no callback can fire during device teardown and touch a local that is already gone. Probably none will, since nothing runs the event loop at that point.

The regression test belongs with the socket code, not the benchmark. It should build the view-model with an allocator that counts deallocations and keeps the memory. After the view-model is reset, the count should be zero while the connect handler still exists. After the socket is reset, the count should be exactly one.